When the player leaves the settings screen, any key still held from working that screen, such as the one that closed it, reaches the game as a fresh press. The game then acts on a keystroke meant for the menu. Keys still held when the settings screen closes should stay invisible to the game until they are released.

Today Controls::read pumps events, takes SDL's keyboard state, adds the keys held since focus, maps them through the bindings and adds every pad. It has no idea the settings screen exists. So a key or pad button still down at the moment the screen closes shows up as held in the next table the game reads. The kit does know that moment: in note_settings, a press that leaves the screen no longer showing when it was showing before. That is where I tell Controls that the keyboard is back with the game.

I split the reading into read_held, which gives the full table, stale keys included. On return, keys_returned takes a snapshot of that table into a StaleKeys. Then read calls hide, which should mask each stale entry until it is seen released and must never hide it again after that. Taking the snapshot after the bindings and the pads are mapped means bound keys and pad buttons are covered as well. A test should hold a key across the close and check it reads as up. It should then release and press the key again and check it reads as down, while a key pressed fresh after the close reads as down at once.